Several table-driven and looped tests in the diff compressor suite do not say which case failed. When an assertion inside a loop fails, the output shows the failing expectation but not which row, limit, rendered-line count or configuration was being exercised. Some assertions stream a case name, but only on those individual checks. We want every failure inside these loops to name the case it came from, so that a red run can be diagnosed from the log alone without rerunning under a debugger. The test behaviour itself should not change.

Right now the diff compressor tests loop over case tables: PassthroughGates iterates named cases, HunkLimit iterates `limits` with a limit, hunk count and expected kept count, RetrievalLine loops over rendered counts 79 and 80, and HostileInputs loops over three `DiffCompressorConfig` values. Only some of the expectations in PassthroughGates append `c.name`. In HostileInputs the configs are anonymous temporaries in a braced list, so there is no label at all to print. Any failure in a helper or an unlabelled assertion leaves us guessing which iteration broke.

I'll put a gtest `SCOPED_TRACE` at the top of each loop body, which attaches the label to every failure inside that scope, including failures from nested calls. For PassthroughGates the trace is just `c.name`. For HunkLimit I'll stream `max_hunks_per_file` and the hunk count through `::testing::Message`. For RetrievalLine a string with the rendered count is enough. HostileInputs needs a name for each config, so I'll turn the braced list into an array of `std::pair` of a label and a config, iterate with structured bindings, and trace the name. That means including `<utility>`. I'd rather keep the existing `<< c.name` suffixes than strip them. They are harmless and keep this change to adding diagnostics only.

Doing the same across the other suites keeps the approach consistent: each looped test gets a trace naming its loop variables. Nothing under test changes, so the real check is that the suites still compile and pass, and that a deliberately broken expectation prints the new trace line. For `SIZE_MAX` in HunkLimit, the streamed value is just a large number, which is fine.